The button tests for the manager window define a private shorthand, Px, which just forwards to Pixels::At. The other GUI test files call the shared pixel helpers directly, so a reader of this file first has to find the local alias to learn what a pixel check does. The wanted outcome is that this file reads the same way as the rest: every pixel lookup spells out Pixels::At, and the alias is gone. No assertion, coordinate or expected colour should change. This is a readability cleanup and should not alter test behaviour.

In the anonymous namespace at the top of the button tests, next to the kParent and kFill colours and the `using Pixels::Sys`, there is a constexpr lambda named Px. It takes an image and two coordinates and returns Pixels::At of the same arguments, nothing more. The tests for the hover frame, the always-framed OK button, the disabled buttons, and the region button's hit test, state images and bevel all use Px for single-pixel checks. Right beside those calls they use Pixels::CountIf and Pixels::Count spelled out in full. So the file already reads as a mix of short and qualified names for the same helper set.

Px adds no behaviour. It wraps one call, so it is an alias and not an abstraction. It also sets this file apart from the other GUI tests. The mail test, for example, is dropping its own local Save wrapper in favour of ImageCompare::Grab, so the direction is toward calling the shared helpers directly instead of keeping per-file shorthands. The cost of Px is a lookup every time someone reads an assertion and wonders whether Px differs from Pixels::At.

One option is to keep the brevity with `using Pixels::At;`, the same way Sys is pulled in. I would rather not do that. A bare At is more ambiguous than Px, and Sys is a different case: it names a system colour, and Sys(COLOR_BTNSHADOW) reads clearly on its own. The other option is to move Px into the shared Pixels header. That would push a two-letter name onto every test file, which is the opposite of what I want. So I delete the lambda and write Pixels::At at each call site. Grab stays in this file because it does real work: it keeps the image under the "manager" category with a given name for later inspection.

The replacement has to be purely mechanical. Each call passes the same image expression and the same x and y, so the checks stay identical. That includes the hover-off and hover-left corner checks, the OK button's black outline at (0,0) and (53,22), and the region button's fill at (60,5) for the normal, hover, pressed and disabled states. It also includes the bevel pairs at (40,0) and (40,23). A few calls take a temporary, such as Pixels::At(Grab(b, "hover-off"), 1, 1) and the call on b->StateImage(CRegionButton::Hover). Px took a const reference too, so those binding rules do not change. The comparison of greyIcon against enabledIcon at (1,1) becomes two qualified calls. Some lines get longer, so they may need a look against the line-length rule. A plain formatter pass should handle them, and none of them seem to need wrapping.

Nothing outside this file uses Px. It lives in an anonymous namespace, so deleting it cannot break another translation unit. After the edit I should search the file for any remaining "Px(" so the build does not fail on a call I missed. I will also check that the Pixels header is still included, since the file already calls Pixels::Count directly.

There is no new behaviour to test here. The existing assertions are the test, and the goal is that they pass exactly as before, with the same grabbed images saved under the same names. If any expectation changed in this edit, that would be a mistake on my part and not part of the intent. A clean build and an unchanged pass are what confirm the cleanup.